Aborting a modem connect is unreliable. An abort that lands just before the next command can be lost, so the connect carries on. An abort also hangs up even when nothing was dialled.

Replies are misread when the modem pauses mid-word, because a word split across two reads is never recognised. Commands too long for a task are cut and go out without their carriage return. A "NO CARRIER" that arrives just before a request is purged unseen.

The wanted outcome: an abort holds for the whole connect and a dial made is hung up. Replies are read across pauses, overlong commands are refused, and carrier loss is not missed.

Today `Connect` installs a `TAbortRelay` that sets `interrupted_` and interrupts the port. `SendCmd` then does `interrupted_.exchange(false)` and `Rearm()` at the start of every command. That is the race. If the abort fires between two commands, the next `SendCmd` rearms the port and sends as if nothing happened. Only the redial pause's `WaitAbortable` really ends the attempt. On `TSilentAbort`, `Connect` calls `Drop()` unconditionally, even if it never got past init.

I want the abort to be sticky for the rest of the connect. The relay will set an `aborted_` flag. I'll add a check that throws `TSilentAbort` when that flag is set, or when the connect's event is already set, since the relay may not have run yet. `SendCmd` calls it before sending and again when the wait ends, and `Dial` calls it before each attempt and before the pause.

The port is rearmed only once. That happens after `SetAbortHandle(nullptr)`, `relay.End()` and clearing `connectAbort_`, when no abort can arrive any more. The order matters because the closing `Drop()` itself goes through `SendCmd`. With the flag exchanged to false and the event pointer cleared, that hang-up will not throw again. `Drop()` runs only if a dial command was actually sent, which I'll track with a `dialSent_` flag. `Dial` sets it and `Drop` clears it. `msConnectFinished` is announced once on every path after the base connect succeeds.

For replies, each `ReceiveAnswer` chunk is currently classified alone by `BufToModemAnswer`. A pause inside "CARRIER" or "BUSY" defeats it. `BufToModemAnswer` also picks by table order rather than by position.

I'll build up the reply text in a new accumulator across reads and take the earliest word each time, so that "NO CARRIER" wins over the "CARRIER" inside it. While no word is found it keeps only a tail one shorter than the longest word, so a long banner doesn't grow without bound. `SendCmd` loops over every word taken, keeps the last one in `*answer`, and stops on the first word that is in `answers`. `AnswerOf` goes away, and its logging folds into a receive log line.

Overlong commands were clipped with `min(size, kTaskDataCapacity)`, dropping the `\r`. I'd rather refuse them in `SendCmd` and, where the props are parsed, refuse init strings and phones that can't fit. Truncating silently sends a command without its end.

`SendRequest` purges waiting input, so a "NO CARRIER" that came between watch looks was lost. I'll factor the read loop out of `WatchLoop` into a helper. `SendRequest` calls it first while `callUp_` stands, and on carrier words it reports the loss and fails the request.

That affects `Disconnect`. Its `ATH0` may provoke "NO CARRIER", which must not be announced as a loss. So `callUp_` is cleared with `std::exchange` before the hang-up, not after it.

I'll also make the watch period a constructor parameter, defaulting to `kWatchPeriod`, so tests can control it. The header comments for `Connect` and `SendCmd` need updating too.

The tests should pin down several things:
- Every word is found when split at every cut position.
- A stray OK comes before BUSY in arrival order.
- Lower case is matched across pieces.
- A 5000-byte banner is followed by a split "NO DIALTONE".
- "NO CARRIER" followed by "CARRIER" gives both words.
- An unfinished word gives nothing.
- Props of exactly the maximum length are accepted and one byte more is refused.
- On the transport side, an abort between commands ends the connect without a hang-up before dialling, and with one after.